Saving several files together, such as Koersgok.Sys, .Plg, .Ren and .Uit after a calculation, is not atomic across the set. Every new file is written first. After that the files are renamed over their targets one at a time. If the third rename fails, the first two targets are already replaced and the others are not, so the pool is left half old and half new. A killed save can also leave stray ".nieuw" files behind.

What is wanted: when any target cannot be replaced, the targets that were already replaced get their old contents back. A target that did not exist before the save must not exist afterwards. No temporary files are left behind. Leftovers from an interrupted save are cleaned up on the next save or when the pool loads.

At present SchrijfVeilig makes two passes. The first pass writes each file to a ".nieuw" sibling with fwrite, fflush, fsync (only when unistd.h is available) and fclose. The second pass calls std::filesystem::rename over each target. If a write fails, removing the ".nieuw" files is enough, because nothing has been replaced yet. If a rename fails partway through the second pass, ruimOp only removes the temporary paths. The targets renamed before the failure already hold their new contents, and their old data is gone. The header comment says "on an error nothing is replaced", and that is only true for write errors.

The fix is to keep the old file under a second name, OudNaam (target + ".oud~"), before any rename happens. A hard link costs nothing and keeps the old inode reachable. On file systems without hard links, a copy works too. If a later rename fails, ZetTerug renames the kept old file back over each target that was already replaced. A target with nothing kept did not exist before, so it is removed again. After every rename has succeeded, the kept names are removed. I considered renaming the targets to ".oud~" first, but that would leave a moment in which the target does not exist. The header promises that the target is always either the whole old file or the whole new one. A hard link plus rename keeps that promise.

To avoid a visible ".nieuw" name during the write, I write the contents through O_TMPFILE in the target's folder when that is available. At replace time I give the file a name with linkat through /proc/self/fd. This only works if /proc is reachable, so I check access once. Otherwise, and on systems without O_TMPFILE, I fall back to fopen on the named file. The new file must therefore stay open until it is linked. That is why the file handles live in a per-file struct and are closed only at the end. I also hold the old targets open with O_RDONLY until the close, so that the renames that drop the last name of an old file do not free its blocks while temporary names still exist. Freeing blocks can be slow on some file systems. fsync is now called unconditionally, since unistd.h and fcntl.h are included directly.

A killed save can leave ".nieuw" and ".oud~" files behind. Each save clears both names for its targets before it starts, because a stale ".oud~" would make the hard link fail. RuimOnderbrokenOpslagOp is exported for this purpose, and LaadPoule calls it for every pool file. That call happens even when a read fails, so the loop there breaks instead of returning early. The header comments for SchrijfVeilig, LaadPoule and BerekenStand need to describe the new guarantee. They should also say that a killed calculation can leave some files new and some old, and that the next calculation brings them back into agreement.

The rename itself has to be fakeable. A Hernoem test seam next to SchrijfBlok lets a test make the n-th rename return an errno value. The real path returns errno from ::rename, which allows the reason text to come from RedenVanFout as before.

The test should loop the failing rename over positions 1 to 4, once with all four files already present and once with none present. When the files existed, the folder must afterwards hold exactly the four names with their earlier contents. When they did not exist, the folder must be empty. In both cases the reported file must be the one whose rename was refused, and the reason must read "Toegang geweigerd.". The existing failed-write test should also check that no extra names remain in the folder.